When the replacement-name list can't be read from the database, the duplicate list is built as if no replacements existed, and nothing tells the user. The list is then silently wrong. The window should report the read error and not produce a list.

Right now showList calls hooks_.replacements() and passes whatever vector comes back straight to commands::ListDuplicates. If there's no hook it passes an empty vector. The old LoadReplacements swallowed a SqliteError by clearing the list, so an unreadable table looked the same as an empty one. LoadReplacements now returns a store::StoreResult carrying an error string, so the hook's type changes too. The window has to check ok() and can no longer take the value blindly.

I'll read the result before the progress bar is set up or shown. On failure I show an Error message with ReplacementListUnreadableMessage(error) and Ok buttons, then return, leaving entries_ and the table untouched. This matches ActionAddToLatLon. I won't fall back to an empty list, because that is the silent behaviour I'm removing. A missing hook still yields a default StoreResult, which I assume counts as ok with an empty list; I need to confirm that. A test should feed a failing hook and check that the error message appears and ListDuplicates never runs. A second test should check that a successful read with no replacements still lists duplicates.